When the keyboard moves into the statistics window's list of latest matches, a screen reader says only the list's name, so the user does not learn which match is selected. Arriving in the list should also say the current row: its position in the list and the contents of its cells.

StatisticsDialog already filters events on m_latest, but only for key presses. On focus-in nothing happens, so the screen reader just speaks the tree's accessible name. Each cell already has Qt::AccessibleTextRole text, such as "Result: Won", so the row's spoken form is there to reuse. I handle QEvent::FocusIn in the same eventFilter. If currentItem() exists, I join every column's accessible text with commas and pass it to m_announcer with "Row %1 of %2: %3", using indexOfTopLevelItem plus one and topLevelItemCount. Using the existing announcer is simpler than trying to change how the tree reports focus. When no item is current, nothing is said. The FocusIn branch does not return, so the KeyPress handling after it is unchanged.

The test shows the dialog, waits for it to be active, and gives the list Tab focus. It then reads the announcer's latest phrase and checks that it starts with "Row 1 of " and contains "Result: Won".